If the data folder cannot be created, the app refuses to start at all, because the single-instance check fails and start-up stops with exit code 1. Start-up should continue in that case with a warning printed. Other claim failures should still stop start-up.

Today start_run calls claim_single_instance whenever a second-launch handler is set. Any error is printed to stderr, and then start_run returns 1. A folder that cannot be created is only one of those errors. SingleInstance::claim now reports that case under its own code, kNoDataFolder. It means the check cannot be made at all. It does not mean another instance is running. That is why I branch on the error code and do not drop the exit for every claim failure: lock and socket errors still stop start-up.

On the kNoDataFolder path, `held` stays empty and no listener runs. Later reads from the folder find nothing, and later writes fail under their own rules. I also restructure the branches so that claimed is never dereferenced when it holds an error. The notified role still returns 0, and the owner still moves the instance into `held`. A test should make folder creation fail and check that setup() still runs. A test should also check that a different claim error still returns 1.